The virtual bench's simulated instrument has receivers with unit gain, so the diagnostics report receiver levels unlike a real analyser's. Its stored power table also assumes a flat port 2 response. The receivers should read near the instrument's nominal levels. The stored power table must match them, so the amplifier tests still read absolute levels correctly.

Today the VirtualBench constructor writes the stored power table with WriteReceiverScalePowerTable. That table assumes the port 2 receiver reads a 0 dBm wave as exactly 1 at every frequency. The receivers themselves apply no gain. So the diagnostics' receiver levels sit at 0 dB rather than near the nominal reference and port 2 levels a real unit shows. The table also ignores the forward transmission tracking and the high-band factor that actually shape what port 2 sees.

I want to give the instrument a common receiver gain from NominalReceiverGain over its own error model. Applied equally to all four receivers, it leaves ratios and every calibrated result unchanged. Then I write the power table from the instrument's Port2Gain, evaluated at each record's frequency, not from a flat scale. Doing it the other way round, keeping unit receivers and fudging the table, would leave the diagnostics wrong. The gain is captured by a lambda over vi_, so the table follows whatever error model the instrument holds at construction. Later changes to Errors would need the table rewritten. A test should check that absolute amplifier levels through a thru still come out at the set level, and that S21 is unaffected.